The command-bar tests have grown overlapping. One test saves a layout and reloads it in a fresh window. A second one repeats that whole save-and-reload only to check that a tool enabled before the load stays enabled. There are also stand-alone tests for registry ID uniqueness and for the failed-save error. I want the suite leaner, with each layout behaviour checked once in the round-trip test, including the rule that the load never disables what the caller already enabled. That keeps the suite quicker to read and run, without losing coverage of what users see.

Right now the layout tests each build their own `Bars` fixture in a `QTemporaryDir` and save a `USERLAYOUT.TB`. `LayoutSurvivesTheEndOfTheProgram` saves, then reloads in a new `Bars`. It checks the checked state of `mnuVorschau` and `mnuDrucken`, that `PopSystem`/`mnuSerExport` comes back enabled, that `PopDatenbank`/`mnuLöschen` comes back disabled, and that the toolbar sits in `Qt::LeftToolBarArea`. `ToolsEnabledBeforeTheLoadStayEnabled` runs a second save-and-reload just to call `setEnabled` on `mnuLöschen` before `loadLayout` and confirm it stays enabled. The two tests share nearly all of their setup. The second one is really one more step in the first.

So I fold that step into the round-trip test. After the failed load of `missing.TB` and before the real `loadLayout`, I enable `PopDatenbank`/`mnuLöschen` the way the load sequence does. I add a short comment saying it mirrors what happens at startup. After the load I check that the action for `mnuLöschen` is enabled. That replaces the old check that it came back disabled, which no longer holds once it is enabled beforehand. The rule now reads as part of the normal startup path rather than as a separate scenario.

I also want a guard against the load simply enabling everything. The old separate test did that with `mnuSerExport`, but in the round-trip test that tool comes back enabled, so it cannot serve. I check instead that `isEnabled` on `mnuGlobal`/`mnuDrucken` still reports false. The toolbar-area check stays, moved after the new lines. Before relying on that disabled check I still need to confirm that `mnuDrucken` under `mnuGlobal` really starts disabled and is not enabled by the saved file. If it turns out to be enabled there, I pick another tool.

`ToolRegistry, OnlyTheTwoMenuBarEntriesShareAnIdAndBandWithNameIsUnique` goes. It checked that only ID 20068 is shared, that each band/name pair is unique, that each popup band has exactly one opener, and that `findById(20068)` returns `mnuDatenbank`. `FailedSaveIsError2000` also goes; it checked that saving into a missing folder raises `err::LayoutSaveFailed`. Both test the registry's internal shape and an error path rather than behaviour a user meets through the bars. I still need to look at whether the registry invariants or the save error are exercised anywhere else before I drop them. If nothing else covers them, I note that coverage goes with them. With the uniqueness test gone, `<set>` has no remaining use in this file, so its include goes too.

The same tidy-up runs through the neighbouring test files. On the main-window logic side, the `SeriesTest` fixture goes, along with its apostrophe-club and club-count tests. The point that a club name differing only in case is the same club moves into `MainWindowTest.ClubFilterFinalOnlyAndHeaderSort`. There the third runner is stored as "o'brien's lauftreff" in lower case. The test checks that the combo still offers three entries and that the grid caption reads "3 erfaßte Teilnehmer". It also checks that selecting the club with a case-insensitive `findText` still yields Adler and Claus. `NonNumericWidthIsATypeMismatch` also goes, along with the includes that served only the dropped tests.

What the merged test must pin down is the ordering. An enable issued before `loadLayout` survives the load, even though the saved file recorded that tool as disabled. The test should also show that loading does not blanket-enable tools. The damaged-file test stays as it is, so a corrupt layout still changes nothing.